When a group of undo entries is begun while another is still open, for example a paste inside a remote's datagram, the outer group gets cut short and one user action ends up as several undo steps. The nested group should count as part of the outer one, so a single undo reverts the whole action.

Right now beginGroup() starts by calling endGroup(). So an inner beginGroup closes whatever the outer group has gathered and opens a fresh group. The inner endGroup() then closes that one, and the outer endGroup() finds nothing left. The user ends up with two or more Steps entries where one is expected. I want nesting to be counted instead. While m_grouping is set, a nested beginGroup only increments a new m_nestedGroups counter, and its `continuing` argument is ignored, since the outer group already decides continuation. endGroup() decrements the counter and returns 0 until it gets back to the outermost call. I also want endGroup() to return 0 straight away when no group is open, so an unmatched call does no harm.

recordLiveState() closes and reopens the group so that a recall forms its own step. With the counter in place, its endGroup() would only decrement the counter. It therefore has to set the nesting depth aside, close the real group, and then restore the depth. The class comment should say that inner groups join the outer one. Tests should check the following. Entries recorded in nested groups collapse into one entry. The inner endGroup returns 0 and the outer one returns the serial. A live-state recall inside a nested group still splits the steps and keeps the nesting balanced. An extra endGroup returns 0.